blk save writes blocks that the editor itself would never write, and it can lose what the user gave it. It accepts any unit (km, M, an empty one), names longer than the editor reads, and names or lines that are exactly a block start or end marker, which would cut a block short or list one that isn't there. Input made only of blank lines is taken as a block. A one-character or empty last line disappears from the saved block. Such input should be refused with a clear message, leaving the file untouched, and every line the user gives should be kept.

Today SaveRefusal rejects an empty name, a name or line outside code page 1250, and input with no lines at all. Everything else is written. The unit is never checked. A line equal to blok::kBlockEndMarker or blok::kBlockStartMarker goes into the file as it is, and every reader of the file would then take it for a marker. The name has no length limit, though the name test and the removal read lines of at most blok::kCutLineLength characters. The empty-input check is lines.empty(), so "\n\n\n" passes because it yields empty lines.

I'll add the missing refusals in the same function, so the file is still untouched when one fires. The name length uses blok::CharacterCount, not bytes, because "ż" is one character in the code page but more bytes on input. It runs after the code-page test, so the count is taken only on text the file can hold. The marker test is exact equality, shared by the name and each line through a small MarkerName helper that returns the message fragment. Units are "m", "cm" and "mm", compared case-sensitively, so "M" is refused. The empty-block test becomes "all lines are blank", meaning spaces only; std::ranges::all_of needs <algorithm>. A "\r" in the input probably never reaches this test because the reader strips it, and the test should confirm that.

The lost last line is a separate cause. The block record leaves out an empty or one-character last line, which it treats as the editor's trailing line end. Every line blk reads comes from the user, so after the checks pass I append an empty line to take that place. I could change the reader instead, but that drop matches what the editor writes and other readers rely on it. The padding has to come after SaveRefusal, or the blank-input test would see it.

The tests should cover each refusal and its message, with the file byte-for-byte unchanged afterwards. They should also show blocks ending in "K" or in empty lines, and a 255-character name, read back exactly. Saving A again has to replace the whole block, its last line included, and A should then come last in list.